An automatic run that fails, for example because the server is not up yet, is not tried again until the next scheduled time. Nothing happens after the machine wakes from sleep either. The program should retry a failed run soon, run a correction after a resume, and wake the machine less often while its window is hidden.

Today this header has three window timers. TIMER_CLOCK ticks every CLOCK_PERIOD_SHOWN_MS (100 ms) while the window is visible and every CLOCK_PERIOD_HIDDEN_MS (10 s) while it is hidden. TIMER_BUSY handles a run in progress, and TIMER_AIM handles precise sampling. None of them is meant for a one-shot "try again later" after an automatic run fails, or for "run shortly after resume". Reusing TIMER_BUSY does not work, because it exists only during a run. I add TIMER_RETRY = 4, fired once while a retry or a post-resume run is pending, and the power handling probably arms it on a resume event.

For the hidden tick I add CLOCK_TOLERANCE_HIDDEN_MS = 1000. When hidden, the tick only checks whether a run is due, so Windows may shift it by up to a second to batch wake-ups. The main window sets it through SetCoalescableTimer where that call exists and falls back to SetTimer otherwise. The scenario test should pin down two things: a refused first attempt still corrects once the server appears under an hourly schedule, and a posted automatic-resume broadcast triggers a run about 20 s later even when the daily schedule is not due.